The reconstruction drops the last catheter tracing point, so the 3D path ends about one tracing step before the traced catheter does. It should run to the last point, even when the user clicked that last pixel twice. Malformed cards are also a problem. Coordinates outside any image, negative coordinates, absurd frame counts, or two tracings whose heights differ wildly can push int arithmetic past its limits instead of being refused. A tracing whose clicks all sit within a couple of pixels is not refused either. Each of these cases should be refused with one clear message that names the view and the offending value.

Right now the curves are built through only the first n − 1 tracing points. The current helix test pins this down as intended behaviour: for 150 points and 50 frames, it requires the last path sample to lie about one tracing step short of the helix end. I want the opposite. Every tracing point should count, and the last sample should fall within one frame step of the end. I will replace that test with one that asks for the end parameter to exceed kTurns minus one path step, with a little slack. It will run twice, once as traced and once with the last LAO and RAO pixels repeated. A duplicated final click must not turn into a zero-length last segment, and it must not bring the old shortfall back.

Several inputs currently pass through int arithmetic unchecked. SweepDepth returns 400 unless a tracing reaches that far, and a tracing at 1000 gives 1010. Given a coordinate near the int maximum, adding that margin would overflow. I want it to work in double, so that 2147483647 gives 2147483657.0. The tests will pass explicit WallContour arguments, because the bare brace lists may no longer pick the intended overload once the types change.

The cleaner fix is to refuse bad input at the boundary instead of widening every calculation after it. A tracing that holds a point outside 0 to 65535, the 16-bit image side, should be refused with a message naming the view and the point, for example "(70000, 12), outside any image". The negative case uses the minimum int, and the message must print it as -2147483648. That means formatting it without negating or narrowing it. A frame count of 2147483647 should be refused as "more than a pull-back can hold". MatchHeights scales the lower tracing up to match the other. When the heights are far apart, that scaling leaves any sensible range, so both MatchHeights and BuildCatheterPath should refuse with "differ too much in height".

The duplicate-click handling needs a firmer rule as well. Three distinct points should mean three points at least 3 pixels apart, so clicks at (300,425), (300,426), (301,427) and (300,425) are refused with "fewer than three points at least 3 pixels apart". The existing clicked-twice test refuses {5,5},{5,5},{6,9},{6,9}. I will extend it so that adding {7,14} is accepted, which checks that the threshold does not throw away genuine points.

The "do not meet in space" refusal is probably no longer reachable through BuildCatheterPath, because the whole path now keeps the bottoms matched. I will move it to a direct test of CatheterPathFromProjections. That function will take L, R and a sweep depth instead of the four swept point lists L, L2, R and R2, since the far copies are just the near ones shifted by the depth. The test will use LAO heights 170 to 200 against RAO heights 10 to 40 at depth 400. The benchmark that calls this function needs the same signature change, and the wall-placement code that formats frame numbers should widen them to long long to match.

I also want the test file itself to compile cleanly. The equal-spacing loops compare a size_t index with c.frames, so I will make the index an int. The EXPECT_TRUE inside an unbraced if gets braces, to avoid the dangling-else warning from the gtest macro. Beyond that, the tests should pin down the text each refusal message contains, including the view name and the printed coordinate, because users will see that text.